Tovik handles values one cell at a time. Pasting a block copied from a spreadsheet or text file puts the whole text into a single cell. There is no quick way to copy the system, or its solution, back out. Dropping a saved system file on the window does nothing.

Pasting a block should spread it over A and B the way a spreadsheet does, and a full k×(k+1) block pasted at A(1,1) should set N. A block that does not fit should be reported and leave everything unchanged. Ctrl+Shift+C should copy the system as tab-separated lines. Dropping a system file should load it the way "Öfffnen" does.

Today every cell of A and B is a plain QLineEdit, so Ctrl+V and the context menu's Paste insert the clipboard text into that one cell. A tab- or newline-separated block ends up as garbage in one field. The window already has DateiLaden, which loads a file with the same messages as "Öfffnen". Command1_Click solves and fills Text10. Nothing lets a user move a whole system in or out in one step. The eventFilter the window already has is probably the natural place to intercept pastes and drops, rather than subclassing every cell.

I plan a public BlockEinfuegen(zelle, text) that returns false for a single value, so the cell keeps its normal paste. It spreads a block from the target cell across A's columns and then into B, and reads only the rows the block reached. A special case applies at A(1,1): k lines of k+1 values set N = k first, and k+2 values are also accepted, so that a copied x column is dropped. If the block does not fit, the user gets "Der eingefügte Block passt nicht:" with the block's line and value counts and the room available from that cell, and nothing changes. Every changed cell must undo the paste in one step, so I have to set the text in a way that keeps each line edit's undo history. Both the keys and the context menu's Paste action must reach the same path. The test triggers that action from the popup to pin this down.

Separators need care. Tab, semicolon and newline split values, and CRLF counts as one line break. Trailing empty lines are ignored, while an empty field inside the block clears the cell and reads as 0. The test also needs a comma taken as a decimal point, because "1,5" pasted into A(2,2) must read as 1.5. A value that cannot be read, such as 1E999, should go through the existing "fehlerhafte Eingabe" message and not be silently accepted.

Copying needs SystemKopieren on Ctrl+Shift+C. It writes tab-separated rows with the locale's decimal separator and copies nothing when there is no system. x should be appended only while it belongs to the record. I track that with loesungGezeigt_, which is set from !GS.Fehler in Command1_Click and cleared whenever FelderEinrichten rebuilds the grid. The test edits a cell and then types the old value back, and expects x to leave the copy and come back again. So the copy probably also has to check that x still fits the current values, which a flag alone cannot do.

For drops, a .tvk file (in either case) dropped on the window or on any field loads through DateiLaden. A file it refuses, for example one truncated before its end, leaves the system as it was and reports through the usual message. Other files are ignored, including the path text that file managers send along, so that text must not land in the cell. Plain text dropped on a cell goes through BlockEinfuegen. The load should wait until the drop event has finished, probably by queuing it.

The tests pin down which cells change and to what, the resulting record, the message texts including the exact misfit wording, undo per cell while N stays 3, and N being set from A(1,1). They also check the copied text in German, x appearing and disappearing, and a random round trip. In that round trip, copying from one window and pasting into a fresh one by key or by menu must give the same N and record across both locales. For drops, they check acceptance, the record, the target's text and the messages.